When the database update search runs in parallel with delivery enabled, the per-store delivery data (issuer e-mail and the store list) is still read one store at a time on the main thread, after the workers have already read each store's version. That serial step makes the parallel search far slower than it should be across many stores. The delivery reading should happen alongside the version reading in the workers. Errors should still be reported per store, and the one-at-a-time search should behave exactly as it does today.

Today LerVersoesEmParalelo starts a TFilaParalela whose job, for each visible connection, only calls DbLojaVersaoLer on that connection's own FbConnection and records the version, error and timing in TVersaoLida. Afterwards, pesquisarConexaoAtual calls entregaPesquisar for each connected store when comEntrega is on. That calls cdsCfgConexao_EmailEmiPesquisa and cdsCfgConexaoLoja01_Alimenta, which attach to the store again from the main thread, one store after another. So the expensive part of the delivery step stays serial.

I will pass comEntrega into LerVersoesEmParalelo. After a successful version read, each worker will also connect its connection again, read the delivery data with EntregaLer, and store it in the new optional entrega field of TVersaoLida. I reuse the worker's own connection instead of going through dmLoja so no shared state is touched off the main thread. I chose a second attachment, as the serial path has, rather than folding the read into DbLojaVersaoLer, so the version reader stays untouched.

Any std::exception from connect or EntregaLer becomes the same errorText in both msgErroEmail and msgErroLojas, so one broken store does not abort the queue. The connection is always disconnected afterwards, because an attachment left open counts as another user of that store and blocks a drop. On the main thread, entregaPesquisar will call cdsCfgConexao_EntregaRegistrar when lida.entrega is set, and fall back to the old calls otherwise. The serial path never sets the field, so it keeps its behaviour.

A test should pin down three things. A parallel search with delivery fills in entrega only for stores that connected. A failing delivery read puts its message in both error texts while the version is kept. And no attachment is left open afterwards.